When saving a file fails, for example because the disk is full, the program cannot reliably tell the user what went wrong or where. A failed write often stays hidden in the stdio buffer until a much later flush or close. Saves are also not durable: the data and the replacing rename can be lost on power failure. These failure paths cannot be exercised in tests either.

What I want: any failed write, flush, sync or close keeps its cause and is reported as a plain sentence naming the problem and the path. Saves should reach the disk before they replace anything. Tests should be able to force any of these calls to fail.

Today the stream keeps `failure_`, set by `noteFailure(bool ok)`, which stores errno the first time a call reports false. `flush` and `close` feed their fflush and fclose results into it. The comment on `failure()` promises the cause of the first failed write, flush or close. But every open gets a full stdio buffer, so a write that will hit ENOSPC usually returns success. The failure then shows up at some later flush or close, far from the code that wrote. The stream has no fsync at all. The settings writer calls raw `write`, `fsync` and `rename` itself, and the document replacement calls `rename` itself, so a test cannot reach any of these paths.

The root problem is that no single choke point sees every call that writes. I will send all content writes through one private `put` that wraps fwrite and notes the failure. Flush, a new `sync` (flush then fsync) and close will record into the same slot. `noteFailure` stops taking a bool and just records errno, using EIO when errno is 0. That way a failure is never recorded as 0. `put` clears errno before fwrite so a stale value is not kept. I am renaming the accessor to `writeError` because it now also covers sync and because callers have to change anyway. The document replacement already needs `file.writeError()`, and any other caller of `failure()` still needs a look.

For testing, each of these points first asks the fault seam (`OsiIoFaults::fails` with the call kind, path and position) whether this call should fail. A refusal sets `failed_` so that `error()` returns true even though stdio's own error flag is clear. It also records the error like a real failure. Only writable, non-standard-device files are checked, so reads and stdout cannot trip the seam by accident. A close that the seam refuses must still fclose the file, or it would leak; only the result becomes false. `clearError` has to reset `failed_` and the recorded error along with clearerr.

For callers that must see a failure at the call that caused it, I am adding a write-through switch. It makes later opens unbuffered, and it takes priority over a user buffer from `bufferOfSize`. Buffering stays the default because unbuffered small writes cost too much for ordinary files.

Code outside the stream needs the same seam and the same durability. So I am exposing free functions: write-all-and-fsync on a descriptor (continuing after short writes), fsync of a descriptor, fsync of a path so a folder can be synced after a rename, and rename through the seam. All of them report failure through errno. `OsiWriteFailureText` turns an errno and a path into a sentence for the user, such as the no-space example. The settings writer's private `writeAll` goes away in favour of these, and it now syncs the folder after a successful rename. The document replacement stores the error from its open and commit steps.

Tests should check several things. A seam-failed write makes `put` return 0, makes `error()` true and makes `writeError` report the seam's errno, or EIO when there is none. A later failure does not overwrite the first one. A refused close still closes the file, returns false and keeps `writeError` readable afterwards. `clearError` resets everything. In write-through mode a real failure shows at the write call itself. Read-only files and standard devices never consult the seam. A failed rename in the settings writer leaves the old contents in place.